On XWayland, the translucent green frame drawn around a shared monitor or window needs its own handling, so it is shown as four separate strip windows rather than as a single shaped window. Plain X servers should keep the single-window frame. This needs a dependable way to tell which kind of server we are on.

Today NativeUIController::createWindows makes one ARGB override-redirect border window through its private createTopLevel. It shapes that window into a ring with setWindowShape and tracks _frameShown. Under XWayland a single shaped window is the layout being replaced by four strips. I want the frame owned by a FrameWindows object with a Ring or Strips layout, chosen by a new _onXWayland flag. That flag is read on the owner thread for each new connection. Because FrameWindows will need to create several ARGB windows, the creation step moves out of the controller into a free helper, createArgbTopLevel, in this header. It frees its colormap at once, since the window keeps it alive.

Detecting XWayland is the awkward part. Newer servers expose a XWAYLAND extension, but older ones such as XWayland 22 do not. For those, I fall back to RandR and treat the server as XWayland only if it has at least one output and every output name starts with XWAYLAND. No real driver names outputs that way. A missing RandR, zero outputs, or a failed output query all count as not XWayland. A test should pin down both detection paths and a mixed set of output names.